Tests that isolate themselves in a private network namespace are skipped whenever they don't run as root, because making a network namespace needs privilege. On most developer machines and CI runners the tests run as a normal user, so these network tests are rarely exercised. Where the kernel lets an unprivileged user create a user namespace, the isolation should work anyway. The tests should still skip, with the reason, only when the system truly refuses.

Right now `enterOwnNetworkNamespace` calls `unshare(CLONE_NEWNET)`, and if that fails it writes the reason into `why` and returns false. The caller then skips. For a non-root user that call fails with EPERM, so the loopback setup that follows never runs. Linux lets an unprivileged process create a user namespace and, in the same `unshare`, a network namespace owned by it. Inside that user namespace the process holds the capabilities it needs to bring up loopback and add routes.

So only on EPERM do I fall back to `unshare(CLONE_NEWUSER | CLONE_NEWNET)`. I take `getuid`/`getgid` first, because once I'm inside the new namespace they are unmapped. Then I map uid 0 and gid 0 to the caller. The gid_map write only works after writing "deny" to /proc/self/setgroups, so that write has to come first. A small helper writes each proc file with open/write/close and checks for a full write.

Other errnos still fail as before, since they aren't a privilege problem. If the fallback works I clear `why`. If it fails, I append its reason to the first one, so the skip message shows both attempts. After that the existing socket and ioctl code for loopback runs unchanged. That code should now have the capabilities the user namespace grants, but it still needs a check that the multicast route setup succeeds there. The header comment needs a line saying that without root it goes through a user namespace. For a test: as non-root on a kernel that allows this, the call should return true with an empty `why`. Where the kernel forbids it, the call should return false and `why` should name both failures.